After shutdown's grace time runs out, main returns while some WebSocket sessions and plain HTTP connections are still open. Their handlers are never finished or finish after the server object is gone. Before the process exits, every leftover connection should be dropped and its handler allowed to finish while the server still exists, so teardown is orderly.

Today `shutdown()` closes the acceptor, sends "going away" close frames and stops `m_io` once the sessions are gone or the grace timer fires. After the grace timeout, `io.run()` returns in main with sessions and `serveHttp` coroutines still suspended on their sockets. Then main returns and `Server` is destroyed while those handlers are pending. WebSocket sessions are already tracked in `m_sessions`, but the plain HTTP coroutines are not tracked anywhere, so nothing can reach their streams. I'll keep a set of raw socket pointers, `m_httpSockets`. Each `serveHttp` call registers its `stream.socket()` and removes it through a scope guard on every exit path. It also erases the socket explicitly right before the stream is moved into a `WsSession`, since the pointer goes stale there and the session takes over.

A new `abortAll()` closes the acceptor, cancels `m_grace` and stops `m_bus`. It then aborts each session without a handshake. It iterates over a copy of `m_sessions`, because the set probably changes as sessions end. Finally it closes every HTTP socket; closing only queues completions, so walking `m_httpSockets` directly should be fine. Main then restarts the loop and runs it for a bounded time, so the cancelled handlers complete while the server is alive. A test should start a slow HTTP client and a WebSocket client that ignores the close frame, trigger shutdown, and check that the process exits cleanly after the grace period.